Several test fixtures (main window, listings, accounts) each carry their own copy of the same two routines. One shows the editor window and waits for it to become active. The other presses a button and handles the modal window that opens: inspect it, then close it. The copies are near-identical and can drift apart. Each fixture should use one shared helper instead, with unchanged behaviour.

Today MainWindowFixture's constructor shows `edit`, activates it and verifies with QTest::qWaitForWindowActive. ListingsFixture and AccountsFixture repeat those three lines. WithListing registers an AnswerNextModal callback that casts the modal to Lister, closes any other window, runs the caller's function, and clicks Close if the lister is still visible. It then calls PressRelease on the chosen Itemize button and returns whether a Lister opened. ListingsFixture::WithListing does the same and also takes a mouse button. AccountsFixture::WithPickList differs only in the window type, PickList, and in closing by reject().

Everything varies by window type, closing action and mouse button, so I make the shared helper a template on the window type. It takes a close callback and a button that defaults to left. That keeps each fixture down to choosing its button and its close action, and it keeps the rule that an unexpected modal is closed at once and reported as false.

One edge case needs care. QVERIFY in a non-test helper only returns from that helper, so a failed activation still records a failure but no longer stops the constructor. That was already true inside a constructor. The existing listing and pick-list tests should keep passing unchanged.